Many GUI tests repeat the same eight-line setup for the main window: a temporary folder, an INI-backed registry, a StartUpEnv, constructing Form1 and calling Form_Load. That copy drifts and buries each test's intent. Every such test should get its started main window from one shared place.

The test in this file, PageMenuCarriesTheFinalAndPlacementItems, builds its own QTemporaryDir and QSettings registry, fills a StartUpEnv with IniPath, ProgramFolder and Registry, constructs Form1 and calls Form_Load. Only then does it check that 用紙編集 holds 決勝戦挿入 and the 決定戦挿入 submenu. The same block sits in the HTML export, FormF, smoke render, Form2 and Form1 window tests. The display tests already have a fixture of their own plus a private menu-path helper. I'm moving all of it into a shared rig under tests/support: one owner of the temporary folder, the registry and the started window, reached through rig.w. The display test fixture and its helper move there too, so the menu walk is written once.

This test is a plain TEST, not a TEST_F. A local MainWindowRig with a Form1& alias keeps its body unchanged; switching it to a fixture would mean renaming it. The rig must keep the temporary folder and registry alive for as long as the window, so I'll check its member order. The assertions on the page menu and the item captions stay as they are. The point is that the tests still pass with the same start-up state as before, so nothing new needs pinning.